The `windows` command of the X11 probe lists each viewable window of a program as an id, position, size and a trailing kind ("top" or "popup"). It does not say which window is which: a soak test looking for a particular dialog, or checking that an error box never appeared, has only geometry to go on. Each line should also carry the window's title, empty when there is none, with the kind moved to the front. A title can contain spaces, so it has to come last. The usage comment should describe the new line format.

Right now ListWindows walks ProgramWindows, reads each window's attributes, turns its origin into root coordinates with XTranslateCoordinates, and prints "id x y width height kind", where kind comes from override_redirect. Nothing on the line tells two top-level windows of the same size apart. So the caller cannot spot a specific dialog without guessing from its size. The obvious fix is to print the title. A title is free text that can hold spaces, so it has to be the last field, and a parser can then split off a fixed number of leading tokens and take the rest as the title. Putting the kind first keeps every fixed field in front of it, which gives "kind id x y width height title".

For the title I want _NET_WM_NAME first. It holds UTF-8 and is what modern toolkits set. I'll read it with XGetWindowProperty, asking for type UTF8_STRING, and accept the data only if the returned type is UTF8_STRING and the format is 8. I'll free the data whenever it is non-null, even when I reject it. If that gives nothing I fall back to XFetchName for WM_NAME, which older toolkits and some popups may only set. A title can hold a newline, which would break the one-line-per-window rule, so I replace '\n' with a space. Carriage returns or other control characters would still pass through, which is probably rare enough to leave alone. The length I request, 1024, is in 32-bit units, so titles of up to 4096 bytes are kept whole. Override-redirect popups often have no title at all. In that case the line ends in a trailing space after the height, and the usage comment says the title may be empty. std::replace needs <algorithm>, so I should check the includes.

Whatever parses this output, probably a soak-test script, has to change with it: the kind moves from the last token to the first, and everything after the sixth token is the title. A test should pin down that format, with the kind first, a window with no title giving an empty last field, a title containing spaces coming back intact, and a UTF-8 _NET_WM_NAME winning over WM_NAME.